The kavlo-cli top-level --help lists the global options and the command names, but not each command's own options. It also does not list the exit statuses or give any usage examples. The manual page is built from --help, so it has the same gaps. Users who script the tool cannot find out from the help what an exit status means. They also cannot see which command takes --repeat, --count or --log without running each subcommand's help. I want one --help that lists every command's options, the exit statuses and a few typical invocations. I also want new --quiet and --no-progress global flags to cut down what goes to stderr.

Today main builds a CLI11 app with global flags such as --port, --hid, --yes and --json, and then registers each command through the cli::Add*Command helpers. The help it prints has the globals and the command list, and probably the list that CommandList builds. Everything a subcommand declares stays hidden until someone asks that subcommand for help. A manual page generated from the top-level output therefore leaves those options out.

I plan to set a footer on the app. It is a lambda that runs after every command is registered, so the options it walks are complete. It goes through Commands(app) and each sub->get_options(). It skips positionals and each subcommand's own --help entry, because that entry adds nothing. Each line shows the command name, the option names with no positional, and the type name when the option takes a value. The line is padded to a fixed column so the descriptions line up. If a name is too long for the column, I still put at least one space before the description so the two never run together. Building the footer by hand means I don't have to restructure CLI11's formatter, and the output stays plain text a man-page generator can read. After the option list comes a fixed block giving exit statuses 0, 1, 2, 130 and 143, followed by examples. Those codes have to match what the run paths actually return. The signal handling and the doctor exit code live in other code and need a check. The e2e test expects doctor to exit 0 on a set-up machine, which agrees with "nothing fails".

In the same change I add --quiet and --no-progress as app flags bound to two new CliOptions fields. The device runner passes them into its terminal view. Each flag's description should say exactly what it suppresses.

A test should check that --help contains an option line for a subcommand, such as "download --repeat". It should also check for the exit-status heading and check that positionals do not show up. I need to make sure the footer lambda captures app by reference and that the app outlives the parse.